The stream readers are built over a borrowed source that must outlive them. Because of that, every owner has to keep the raw section and the decoder side by side and get their lifetimes right. I want each decoder to own the reader it draws from, so an archive's stream becomes a single owned chain.

Right now Prepared holds a SectionReader over the whole file and a separate decoder built on a reference to it. reader() picks the decoder when there is one and falls back to the section otherwise. This only works because the two members are declared in the right order. The zip EntryReader does the same thing in a more tangled way: it keeps an inline section, optional pkware and aes readers, a decoder, and raw pointers between them. The root of it is that codecs take a ByteReader& and require "compressed must outlive the returned reader." If every codec instead takes a unique_ptr<ByteReader>, each layer owns the one below it, and Prepared can hold one reader_.

In prepare, I build the section as a unique_ptr and move it into whichever codec matches the format. I wrap the result in LiblzmaFailures and read_ahead as before. When no codec applies (plain tar and the formats libarchive reads whole), the section itself becomes reader_. That requires changing every codec signature: gzip, bzip2, zstd, xz, lzip, lzma_alone, unix_compress, lz4, brotli, LsbBits, zip's lzma_reader, and the decompressor table. The AesReader and PkwareReader wrapped in EntryReader need the same change. The file_ member must still outlive reader_, so it has to stay declared first. Tests should read each compressed format, plain tar above and below kReadAheadWorthFrom, and encrypted zip entries end to end.